Today the server answers anyone who can reach it, over plain HTTP only, with no notion of who made a change. We want named operators limited to the centres they are granted, and an optional HTTPS mode. We also want commands for managing operators and centres and for reading a log of assignment changes. Until an operator exists, the server should refuse to listen beyond this machine unless the owner passes --open.

Right now ListenAddress only holds a host and port, and url(actualPort) always builds an http:// address. ServerOptions carries the database, the listen address, the demo switch and the thread count, and nothing else. The options therefore cannot express certificate and key files, an owner's consent to run unprotected, or a one-shot administration command. Main needs all three. It must dispatch an admin command before serving, and refuse to start when no operators exist and the listen address reaches beyond the machine. It must also print an https URL when TLS is configured. So I am adding isLoopback() covering 127.0.0.0/8 and ::1, and a tls argument to url() that defaults to false so existing callers keep http. ServerOptions gets tlsCertificate, tlsKey, open and an optional AdminCommand.

I am keeping the admin command inside ServerOptions rather than making it another alternative of the parse result. It needs the same database address, and main can simply branch on it early. AdminCommand is one flat struct with a Kind, a name, allCentres, a list of centres for operator add, and an optional centre shared by centre add's ID and audit's filter. The command-line parser and its usage text must fill these in. I also still need to decide how the parser treats a certificate given without a key, and allCentres combined with an explicit centre list. Tests should pin down that isLoopback is true for 127.0.0.1, other 127.x addresses and ::1, and false for 0.0.0.0 and ::. They should check that url gives https with tls and brackets IPv6 hosts. Parsing tests should cover each admin kind, and the startup refusal should be checked with and without --open.